When the printer closes the connection partway through an interface Get, the user should always be told, whatever interface tab is open: serial line, network, wireless or port states. Right now that case is not handled the same way for every tab, and a device that vanishes can look like an ordinary quiet reply. The page must then leave its busy state. A Get on a printer that answers normally should still show no message.

In TTavsetFrame::GetIo the "cut short" report for the network and wireless tabs is the head of an if/else-if. That statement sits straight after the brace that closes the wireless branch, and the port-states branch hangs off it as its else. So the port-states Get depends on an unrelated condition about the Net/WiFi tabs, and the tab chain is hard to read. I will make Tab_PortActive a plain else-if of the tab chain and move the PeerClosed check for Net/WiFi after the chain as its own statement. Port states already reports through CutShort right after its WaitReply. The serial line path probably does the same, but I still need to check that. There is another likely gap. DeviceFile::ReadSome only marks a hang-up on POLLHUP or EIO. A serial device that disappears can fail with ENODEV, and then PeerClosed never becomes true. I will count ENODEV as a hang-up too.

The test should go through all four tabs with a fault that drops the connection at the first reply. For each tab it should expect exactly one message, "Get : the printer closed the connection before the reply was complete". That means no duplicate from the trailing Net/WiFi check on top of a per-query report. The page must also not be busy afterwards. It should then clear the fault and click Get again, expecting no message, so that nothing left over from the failed run produces a false report.